Every frame, drawing the GUI repeats work whose result has not changed since the last frame. Each time a composite (nine-piece) sprite element is drawn, the texture coordinates of all nine pieces are looked up again and their flip and rotate transforms applied again. Each time plain text is drawn, it is laid out again into lines before the text-run cache is even asked for vertices it may already hold. I want composite elements and cached text to skip this repeated work. What appears on screen, clipping and tiling included, must stay exactly the same.

Right now `DrawComplex` makes up to nine `DrawPiece` calls: four edges, four corners and the centre. Each call checks the rectangle and `ELEMENT_NONE`, asks `sprite_->GetElementCoords` for the element, and runs `Sprite::ApplyTransform` with the piece's flags. Only after the lookup does it emit one stretched quad or fall into the tiling path, which runs `ApplyTransform` only after pushing the clip. On the text side, `DrawText_` calls `font_->LayOut` into `lines_` on every call and passes those lines to `DrawGlyphs`. `DrawGlyphs` then uses them as the key for `textRuns_.Find`, so a cache hit still pays for a full layout first.

Both costs come from keying on derived data that has to be rebuilt before we can tell whether it is needed. A composite's piece coordinates depend only on the sprite, the element index and the texture placement. Laid-out lines depend only on the characters, the width, the font, the size and the flags.

For composites, I'll have the sprite keep the nine transformed pieces per composite element, each marked present or absent, through a new `GetComplexPieces`. Invalidation moves into a shared `CheckCache` that clears them together with the element coordinates when the placement version changes. Caching in the sprite rather than in the canvas ties the invalidation to the one place that already knows when pictures move. `DrawComplex` keeps the same nine rectangles, the same `left/right/top/bottom` guards and the same tile sizes. The stretched case becomes a direct `AddQuad` with the translation and colour read once. Tiling moves into `DrawTiles`, which takes the finished `PieceCoords` and keeps the `PushClip` path as it is.

For text, `DrawGlyphs` takes either real lines or, for `DrawText_`, a null pointer plus `begin`, `end` and `width`. In the null case the cache key is a single placeholder `TextLine` whose last field is `TextRunCache::kNotLaidOut`. `Find` takes a `std::span` so the placeholder needs no vector. Layout into `lines_` happens only when the run is missing or unfilled. Real lines probably never carry that maximum value, so the two kinds of key should not collide. What I still need to check is that `TextRunLook` already carries font, size and flags. The placeholder drops the laid-out lines, so those must all be in the key some other way.

Edge cases to get right:
- A piece whose element is `ELEMENT_NONE`, or one that `GetElementCoords` rejects, becomes `present = false` and is skipped, as before.
- Empty rectangles are still skipped before anything is emitted.
- Inside `GetComplexPieces`, working out the coordinates can itself trigger a reload and clear the cache, so the pieces vector should be sized and stored only after all the work is done.
- The returned pointer is only valid until the cache is next cleared. `DrawComplex` finishes using it within the call.
- `DrawTextLines` passes `&lines` and keeps its current keying.

Alongside this, the canvas header needs the new `DrawGlyphs` signature and `DrawTiles` in place of `DrawPiece`. The sprite header needs `ComplexPieces`, `GetComplexPieces`, `CheckCache` and the new cache vectors. In `TextRunCache`, `Find` and `SameInputs` move to spans, and the hint of the next expected entry goes in. `<span>` needs including where it is used.

Tests should pin down several things:
- A composite, including flipped and tiled pieces, produces identical quads before and after the change.
- A placement-version change refreshes the cached pieces.
- Missing pieces draw nothing.
- Drawing the same `DrawText_` call twice lays out only once.
- Changing `width`, `begin`, `end`, size or flags misses the cache.
- `DrawTextLines` output is unchanged.